The pad service only opens pads as raw joysticks, for binding controls and capturing pushes. The app cannot be driven from a gamepad. A user on a couch with a controller has to go back to the keyboard to browse the library and start a game. We want pads that SDL recognises as game controllers to be able to steer the UI. That means their buttons and left stick in SDL's standard layout, whatever the device's raw numbering. This should stay opt-in and should not disturb existing joystick capture. It also has to respect the virtual-only mode used by tests.

Today run() keeps a map of opened SDL_Joystick handles and reacts to joystick device added and removed events. It posts addPad and the removal back to the owning thread, and it reports raw pushes for capture. Raw joystick button and axis indices differ from pad to pad, so a navigator built on them would need per-device knowledge. SDL's game-controller layer already maps known pads onto a fixed layout of A/B/Start and LEFTX/LEFTY. The subsystem is already initialised with SDL_INIT_GAMECONTROLLER, judging by the quit call. What is missing is opening controllers and forwarding their events.

I'll keep a second map from instance ID to SDL_GameController, opened beside the joystick rather than replacing it, so the capture path is untouched. Controllers are opened on SDL_CONTROLLERDEVICEADDED rather than on joystick add. That event also fires when a mapping is added later and turns a connected joystick into a controller. It skips IDs already open and, under m_virtualOnly, non-virtual devices. Button down and up become PadEvent values posted through a controllerEvent signal. The signal is gated by a new atomic m_watchControllers flag, which a watchControllers() call sets. That keeps the feature off unless someone asks for it. Axis motion is limited to the left stick. Posting every motion event would flood the GUI thread. So I record only the last value per pad and axis during the pump, and emit those once after the event loop, then clear the map.

Removal arrives as SDL_JOYDEVICEREMOVED with the same instance ID. There I close the controller, erase it and post a Removed event, so the navigator can drop any held state. Controllers must be closed at shutdown before the joysticks and before the subsystem quits. I'll also add isArmed() on the header, probably so the navigator can stand aside while a capture owns the pads. On the UI side the library panel needs a play request, from keypad Enter or its grid, so the pad's A and Start can start a game.

Tests should use a virtual pad, so VirtualPad moves into a shared header. They should pin down several things. A tap yields ButtonDown and ButtonUp with SDL controller button numbers. Several stick moves in one pump arrive as only the last position. Nothing is emitted before watchControllers(). Detaching a pad yields Removed.